The bulk channel edit code (header, planning logic, command, dialog and tests) does not match what the project's formatter produces: several lines run past the column limit and trailing comments are misaligned. It should be formatter-clean so formatting noise stops appearing in later edits. Behaviour must not change.

In the `BulkReasonKind` enum, the trailing comments are aligned by hand. `FiveToneCodeNotInUse` pushes its comment further right than the rest. Elsewhere, several statements run past the column limit: the `Usage` calls in `RunEditChannels`, the `Refusal` return and the `else if` condition in `EditRecord`, the `count_if` lambda in `BulkEditPlan::Count`, some `AddList` and `setObjectName` calls in the dialog, and a few test table rows. The ternary continuation in `PlanBulkEdit` is also one column off. I will run the formatter over these files rather than fix them by hand, so the result matches what it will produce next time.

The enum comments probably end up in two aligned groups. Aligning every comment to `FiveToneCodeNotInUse` would likely push the long `Option1NotOffered` comment past the limit, so that split is expected and not a bug. None of this touches logic: conditions, values and message strings stay identical. The existing tests should pass unchanged, and a formatter check reporting no differences is what confirms the work.